When an existing data set has longer records than the program expects, startup fails with "10170: Consistency of Fileblock endangered". That is an engine-style code the engine never actually raised, and it names neither length. The failure also hits sets the program only opens and closes, such as ones written in another program's newer layout. The message should give both lengths, and only the customer file should be refused.

Today OpenOrCreate closes any freshly opened set whose isam::RecordLength exceeds the caller's record_length. It then reports through ReportFileError with a made-up kForeignRecordLength code of 10170, so the user sees an engine code that the engine never returned. OpenSet calls it the same way for every company set. Only ARFILE01's records pass through the program's buffer, though. ARFILE02, ARFILE05, GLFILE01 and BIFILE01 are just opened and closed, so a longer layout there is harmless. The caller has to say how it uses the records, so I'm adding a parameter that defaults to the buffer case. OpenSet picks open-only for everything except kArFile01. I prefer this over having OpenOrCreate compare the name itself.

For the refusal I'll reuse the "Record size too big" wording from the existing upper-bound check, giving the file's length and the caller's. I'll keep the cannot-open message and DisableAutoSelect, end the program with kFatalFileError, and clear AccessOk after the close. Tests should pin the exact message, confirm the file is left unchanged, and check that an open-only open of the same longer set succeeds. A company test should loop over each set with records eight bytes longer than its table gives.